Every caller of the second-point helper for distance measures has to declare a result variable, pass three out-parameters, check a boolean and then take its own next step by hand. The height and length point steps repeat this boilerplate. Taking the second point should return the step's result directly, with each caller only saying what follows the measure.

Today TakeSecondPoint returns a bool and writes value, text and result through references. On a data point it stores the distance from first and its PointDistanceText. An event without a position gives EXEC_END for the end button and EXEC_STAY otherwise. A positioned event that isn't EVT_POINT reports kWrongIndication and gives EXEC_END. ExecHeightPoint and ExecLengthPoint each seed result with EXEC_STAY, return early on false, and then hand over to the next step: HandOverToNoteStep for height, and setting ReadyHeight then returning EXEC_NEXT for length.

I'll bundle the first point, the value and text destinations, and a continuation function into one step description. TakeSecondPoint then returns an int32_t directly and calls the continuation after storing the measure. Each caller can hold its description as a static const. For length, the ReadyHeight-then-EXEC_NEXT pair becomes a GoToHeightStep function that LengthFromDimension and LengthFromKeyin share. A test should pin down that all three non-measure outcomes keep the same results and that the end branches never call the continuation.